With load balancing on, ids introduced after training, or after a short cold start, often cannot be told apart. The model lights the same few buckets for almost any text it was not trained on, so new ids end up with nearly identical bucket sets. They tie with each other on every query and outrank the trained ids on those ids' own queries. The present full-load rule does not help: whichever ids are placed first keep the buckets every text lights most, and the later ids lose on their own texts.

What is wanted: a new id should still land in buckets its own text reaches, should share at most a little with what every new id shares, and should not end up with exactly the same bucket set as an id the index already holds. Without load balancing, bucket choice should stay as it is.

Today `choose` ranks the touched buckets by vote count and then by summed score. With load balancing it then reorders the candidates: among buckets named equally often, those below `kFullLoadFactor` times `approx_load` come first. After that, `keepRoomForTheRest` uses `remaining_ids` to swap out tight buckets, so that the ids still to come have room. To supply `remaining_ids`, `ClassIntroduction` takes a class count, which `newClassesOf` computes, and counts down in `place`. The random draws skip buckets at or above `choice.approx_load`.

The real trouble is not that buckets fill up. It is that an untrained model scores a handful of buckets high for any text. Capping by load only decides which ids get those generic buckets. The first ids get them, the later ones are pushed into worse buckets their own text hardly reaches, and ids with the same bucket set still tie on every query. So I am dropping the load cap, `keepRoomForTheRest` and the remaining-ids bookkeeping altogether. That lets `ClassIntroduction` lose its class-count argument, and `newClassesOf` becomes `lastOfEachClass`, returning only the flags.

To find the generic buckets, I score a fixed set of made-up texts and sum each bucket's per-row scores, each row scaled by its best score. The buckets with the top sums are the generic ones, at most `kBalancingCandidatesPerHash` times numHashes and never more than numBuckets minus numHashes. The texts come from their own generator with a fixed seed, so they are identical on every call and the global seed's draws stay as they were. `addGenericBuckets` fills `choice.generic`, and only when load balancing is on.

In `choose` with load balancing, I split the touched buckets into generic and other ones. I rank the others and merge in only the best generic bucket. Further generic buckets come in only when the others run short. One shared generic bucket lifts all new ids equally on any query, while several would make every new id a match for every query. Since excluding generic buckets leaves fewer candidates, `addRow` also names the row's next-best buckets without a vote. Those go into a new `_reserve` tally that ranks only after count and total. That means sampling max(voting, named) pairs, where `named` is the candidates plus the generic count, and voting only for the last `voting` of the ascending list. `_reserve` has to be cleared in `reset`, carried by `addTally`, and kept in the waiting entries in `startClass`.

Next, `heldByAnother` looks through the ids in the emptiest chosen bucket for one whose hash set matches exactly. While one is found, the worst-ranked non-generic bucket gives way to the next spare candidate. This applies only when `fromModel == numHashes`, because a random bucket already makes the set unique. Edge cases: an empty chosen list returns false, and spares may run out, in which case the loop simply stops. The random fill now skips buckets at the mean load from `approximateBucketLoad(index, 1)`, which moves into this file, instead of `approx_load`. Without load balancing the path stays the same in effect: take the best max(take, candidates), then a stable sort emptiest first when candidates exceed numHashes.

Tests should pin several things. The reference full sort must use the rank including reserve. A balanced choice should hold at most one generic bucket unless the others run short. Unvoted named buckets should rank after every voted one. A new id must not duplicate an existing id's bucket set when spares exist. And the made-up texts must come out the same across calls without touching the global seed.